The SOCKS UDP relay resolves the destination host of every client datagram, even when a client sends a steady flow of datagrams to the same name and port. On a busy association that means one name lookup per packet, which adds latency and load for no gain. Repeated datagrams to the same destination should reuse the address already resolved, and a new destination should still be resolved correctly. The metrics test coverage for the UDP request counter and other labelled series should stay intact while that area changes.

Today RelayClientDatagram builds a fresh PlatSockAddr on the stack for each datagram and calls SetAddr with the family, the host from the parsed header and the port. Nothing is kept between calls, so a client streaming to one hostname resolves it over and over. The UdpAssociation already lives for the whole association and holds per-client state like the peer table, so that is the natural place to remember the last destination. I add the last host, port and family plus the resolved address to it, and compare all three before resolving again. A single-entry cache is enough for the common case of one flow per association, and it avoids building a larger table next to the existing peer slots.

The fiddly part is invalidation. If SetAddr fails halfway, the stored address may be garbage, so I zero nLastPort before the lookup and only record host, port and family after it succeeds. A failed lookup then leaves the key unlikely to match the next datagram. The new fields also have to be initialised where UDPLastingMain sets up the association, next to nPeers and nNextPeer: clear the host and zero the port and family, so the first datagram always resolves. The send path then takes its destination from the cached address by reference.

On the test side, I fold the separate label-rendering test into HistogramBucketsAreCumulative. It keeps the checks for the socks_udp request count of 100, the proxy_info mode label and the thread gauge. That test already renders the full output, so one render covers both the histogram buckets and these series. It should at least pin down that counting socks_udp requests is still rendered with its protocol label.